Tests that run a program as a child process cannot tell how much memory it used. They also cannot inspect it while it runs. Memory-hungry inputs, such as huge JPEG declarations, go unnoticed. The process runner should report the child's peak resident size and let a test observe the child while it runs.

Today RunProgram spawns the child, waits with waitpid, and returns its status, output and whether it timed out. When there is a time limit, it polls every 10 milliseconds until the deadline and then kills the child with SIGKILL. Nothing about the child's resource use comes back. Switching to wait4 gives me an rusage for free, so I can record ru_maxrss as PeakKb on ProcessResult. That covers both the blocking path and the polling path, including the wait after a kill, with no separate measurement. ru_maxrss is in kilobytes on Linux, probably not on every platform, which is worth checking.

For watching a running child, the polling loop already wakes regularly. I'll add an optional std::function taking the pid and call it on each wake. It only runs when a time limit is set, and the header comment must say so. It defaults to empty, so existing callers of RunProgram compile unchanged, and the plain overload passes {}. The viewer test harness can wrap it to feed in its log. A test should pin down that PeakKb rises for a program that allocates, and that the callback fires with the child's pid.